The worker, the collector and the benchmarks all create or upgrade the queue schema themselves when they connect. A queue database whose tables have vanished therefore quietly turns into a new, empty queue. Making or changing the schema should be a separate, deliberate step. The programs should only check the schema and fail clearly when it is missing or wrong. The benchmark harness and its fresh databases must keep working under that rule.

At present every consumer calls pgqueue::EnsureSchema with kSchemaVersion, so any connection can create tables. The worker and collector are moving to CheckSchema plus a SingleRoleWarning, so this benchmark file can no longer rely on them to build the tables in the databases it makes. ClaimsAndCompletions and FixedTimeRate create a database with cluster.Admin("CREATE DATABASE ... OWNER sandock"). That leaves an empty database, and the workers would now refuse it. Right after creation I chain cluster.InitQueue(db), so setup mirrors the deliberate init an operator runs. On failure it goes down the same path: print cluster.error() and exit(1). I should confirm that InitQueue fills in error() when it fails.

OpenCollector builds its own pgqueue::Connection. There I call pgqueue::InitSchema with an InitReport and an error string, rather than CheckSchema, because this database may be fresh too. I don't use the report, but the call takes one. EnsureSchema and the version argument drop out here, matching the other callers. The test to pin down: each benchmark database runs to completion after explicit init. The collector and worker tests should show that a database without tables yields a clear error rather than a silently created schema.